The Devices menu's Input pop-up lists only MIDI ports, so there is no way to choose the computer keyboard as the input for playing and recording. If no MIDI input is connected, the pop-up offers nothing to pick. The keyboard should appear as a "Computer keyboard" entry after the ports, not chosen at first, so users without a MIDI controller can still enter notes.

Today the device menu test expects the Input pop-up to hold exactly kPorts items, and in the no-ports case a single disabled "(no MIDI input found)" entry. The keyboard's input probably arrives as the last device in the input list. I want AddDeviceToMenu to recognise it by name and keep it out of the port list. Then BuildDeviceMenu gets the keyboard name and places the item after the ports. Its id is the next input value, so it goes through the existing DeviceChoiceOf and SelectDevice path and needs no new command handling. BuildDeviceMenu only adds the item while the input count is below DEVICE_VALUES_MAX, so a machine with too many ports gets no keyboard item. The test's port count may need a look against that limit.

Tests should pin down several things. With ports, the item count becomes (kPorts + 1) for inputs. Position kPorts reads "Computer keyboard". Every id stays distinct, and the first values keep their old ids, such as 803. With no ports, the Input pop-up has two items: the disabled placeholder, then the keyboard, unchecked. The Output pop-up still has one item. The keyboard must not become the default choice, because deviceInp is still the last port. The menu test for a window checks that too: item 2 has id 802 and is unchecked.